The fault-injecting files service can fail the nth write, sync, close or rename, but not the start of a write-back. That leaves code that kicks off write-back untested against failure. Tests need to be able to make that step fail deterministically, the same way as the others.

Today FaultyFileSystem counts faults per kind of operation. The kinds are write, sync, close and rename, and each is counted in the order the calls arrive. A failed operation never reaches the real disk. Starting a write-back is probably a separate operation on the FileSystem interface. It passes through without any way to inject a failure, so the error paths around it can't be exercised. I'm adding a writeback member to Op rather than folding it into sync. Counting it with sync would shift the nth-sync numbering in existing tests and mix two different failure points. A separate kind keeps the counting independent.

The forwarding override for the write-back call still needs a look. It has to check and bump the writeback counter before delegating, and on a failure it must not touch the real disk. Any switch over Op probably needs the new case too. A test should arm a failure on the nth write-back and check three things: only that call fails, the earlier and later ones reach the disk, and the sync counts are unaffected.